The benchmark programs each repeat the same long setup to start the game: fake services, a throw-away folder with a picture and its .dat file, a 1024×768 screen, then the main form. I want that setup shared so the benchmarks stay short, consistent and cheap to maintain.

Right now this benchmark's main builds a FakeServices and a TestFolder by hand. It sets the fake screen to 1024×768, points the app and windows folders at the test folder, and writes Matrix.jpg from TestFolder::cellPicture() plus a Matrix.dat holding "1Benchmark\n". It then calls NewPuzzle::Main and takes NewPuzzle::MainForm(). The sibling benchmark repeats all of this, except that its .dat ends in "\r\n". That drift is the kind of thing a shared helper prevents. I also need to check that whichever line ending the shared setup writes still loads, and that nothing in either benchmark relied on the other one.

I'll put this behind one GameFixture in the support code. startCopy('1') will do the folder and service wiring and the launch, and form will give access to the window. Both benchmarks then use it. The fixture has to own the fakes and the folder so they outlive the form. This matters because the fixture lives on main's stack for the whole run. A failed start must still make main return 1. A check should confirm that each benchmark still reaches processEvents with a usable frmPuzzle, that it can click optLevel[0] and start, and that the window is the same size as before.